Each Google sync test keeps its own copy of how it launches the sync driver and collects its result. That covers the environment, honouring HM_TEST_SYNC_LOG_LEVEL, the command-line flags, the `--timeout`, the wait and the crash mapping. The copies have drifted. The contact test reports a crash as a separate flag, and the others fold it into an exit code of -9. The wait limits are hard-coded and not tied to the driver's own limit. This test should launch and finish the driver the same way as the others, with one time limit that both the driver flag and the wait follow.

In this file, start() builds the environment with googleRunEnvironment, copies HM_TEST_SYNC_LOG_LEVEL into HM_SYNC_LOG_LEVEL, and adds HM_SYNC_LOG_FILES when m_tasks is set. It then starts HM_SYNC_ONCE_PATH with the profile, user and tokens flags and "--timeout" "120", plus any extra arguments. run() waits a fixed 180000 ms. On timeout it returns a default DriverRun, meaning -1. Otherwise it maps CrashExit to -9. The local DriverRun struct holds only exitCode and output. The event and task tests carry near-identical copies. The task test uses 200 seconds on the flag and 240000 ms on the wait. The contact test keeps a separate `crashed` bool.

The shared header now offers GoogleDriverRun, which treats -9 as crashed or killed and -1 as never ending, along with startGoogleDriver and finishGoogleDriver. I am making DriverRun an alias of GoogleDriverRun so existing uses of exitCode and output still compile. start() collects only what this test adds, the log-files switch, into an extra map and hands it over. run() calls finishGoogleDriver. One kTimeLimitSeconds of 120 drives both the flag and the wait, so the two can no longer drift apart. I am not keeping a per-file environment helper the way the contact test had one. That is where the inconsistency came from.

Edge cases: HM_TEST_SYNC_LOG_LEVEL still has to go in before the extra map. The header's comment says it does, so an explicit extra value still overrides it. A driver that hangs past the wait should still come back as -1, and a kill as -9. The contact test's calls to `first.crashed` need to become `crashed()`, and its sync() check simplifies. A test should confirm that a killed run reports -9 and crashed(), and that a normal sync exits 0.